The renderer fuzz target draws every input at 64 x 48, including the ray-traced inputs selected by flag 0x8000. Tracing a pixel costs far more than rasterising one, so ray-traced inputs use up the fuzzer's time. That slows coverage and brings these inputs close to timing out. Ray-traced inputs should render at a smaller size, with the view still centred, while the non-traced path stays at 64 x 48. The file's header comment should state the size each mode uses.

Right now LLVMFuzzerTestOneInput builds a single ViewProjection with its origin at -32, -24 and calls image_create(64, 48, 1, 24, nullptr) no matter what the flags say. Per-pixel cost in the ray tracer is much higher than in the other renderers, so the fixed frame is what makes traced inputs expensive. I'll read kRenderRayTrace from the flags once into a local `traced` and use it to pick both the frame size and the view origin: 32 x 24 with origin -16, -12 when tracing, and the existing 64 x 48 with -32, -24 otherwise. The origin has to follow the size so the scene stays centred, and I'll keep the two values next to each other so they can't drift apart. Halving each side cuts the traced pixel count to a quarter, and the non-traced path doesn't change at all.

I considered two other options. Capping trace_depth lower would cut work, but it would also hide the 1053 depth case that the code maps from 63 on purpose. Tightening the work limit applies to every mode, so it would punish inputs that aren't traced. With the smaller frame, each ray still exercises the same trace paths. The queue is getting an `opened` counter for the hierarchy boxes opened, which could probably be used to measure the per-pixel cost. The header comment needs to name both sizes. A test should confirm that a traced input allocates 32 x 24 and a non-traced one 64 x 48, and that the same documented return codes still come back.